When scrolling forward through a long PostgreSQL-backed list, the next page is only requested from the server after the current page has been fully converted and shown. The server therefore sits idle during that time. The next page should be read while the current one is still being converted, so continued scrolling feels faster.

Today DatasetModel::extendForward asks ListQuery::after for a page. It converts the page, remembers it and trims the front. Only then, if the page came back full and run_ >= 2, does it send prefetchAfter for the next page. On PostgreSQL, when the merged statement is bounded by its own LIMIT, the whole PGresult is already in hand when read returns. The slow part is turning it into ListRows. To start the next query before that conversion, I need the last row's key first, which means the dataset must also be free to run another statement. So Dataset gets TakeWholeResult, which hands over the result only when the cursor is on row 0 with no model and no buffering and the status is PGRES_TUPLES_OK. Before closing, it drains any further results with pgFetch, and it clears the taken result if that throws. RowsOf then converts rows from any start index, so I can convert just the last row, fire beforeConvert, and then convert all the rows.

The prefetch moves into readPieces through a new prefetch argument. It is skipped when the read is reversed, when prefetch <= 0, or when the page is short (rows < n), and any DbError is swallowed as before. In any case TakeWholeResult declines, read falls back to TakeRows and no prefetch is sent, which the old post-conversion block would still have done on the keyset path. A test should check that both paths return the same rows. It should also check that a full forward page triggers exactly one prefetch keyed on its last row, that short pages trigger none, and that the PGresult is always cleared.